Converting UTF-8 to code page 932 runs NFC over the whole text first. That breaks text the code page already holds: U+212B ANGSTROM SIGN and CJK compatibility ideographs become characters it cannot hold, or characters with different codes. The conversion should keep text that converts as it stands, and compose only where composing is needed, such as か followed by U+3099 becoming が.

Right now Utf8ToCp932 checks that the input is valid UTF-8, runs NormalizeNfc on the whole string, maps the input-method variants, and encodes. NFC is not neutral for this code page. It turns the Angstrom sign into Å and compatibility ideographs into their unified forms, so text that encoded fine can end up failing or coming out as different bytes. Dropping NFC entirely is not enough either, because decomposed kana, a base plus U+3099 or U+309A, must still compose before it can convert.

My plan is to try a direct encode first. If that fails, I cut the text into segments, each one a character followed by any combining marks (U+0300 to 036F, 3099, 309A and the other mark blocks). Each segment is encoded as it stands, and only when that fails is it NFC'd and tried again. Cp932LengthOf also normalises the whole text and should follow the same per-character approach. Per-character iconv calls are expensive, so the iconv descriptors should be kept per thread. Tests should pin down that the Angstrom sign and compatibility ideographs round-trip unchanged, that か+U+3099 gives が, and that invalid UTF-8 and unconvertible characters still give nothing. The header comment needs rewording to match.